The level screens all act like the intermediate screen. Other levels behave differently in a few ways. Choosing a title may not open its map at once. A place click may have to wait for a chosen province or area. Report rules, bold text and community headings may differ. These levels need to describe those differences without each one reimplementing the shared screen.

Today LevelScreen hard-codes intermediate-screen behaviour. ChooseTitle fills the title's communities and starts the stars as soon as a title is picked. printByTitle always prints a plain rule of 34 underscores. The "where to study" heading is never bold. Each community heading ends in "  ***". In a place report, the centres are never bolded. A level that differs in any of these would have to override whole handlers. I would rather extend LevelDescription with per-level settings whose defaults keep the current output unchanged. That means titleShowsMap true, ruleIndent 0, ruleLength 34, communityHeadingEnd "  ***", and the bold options false.

Because some levels show the map only on request, I move the map part of ChooseTitle into showTitleMap. It reads state_.selectedTitle, so it can be called later. The blink timer still starts at once. Outside Catalonia and Madrid, BotImprimirClick must refuse a place report when placeWaitsForChoice is set and placeSelected is negative. Alongside this I add virtual hooks so levels can react around back, picking and the place buttons. Tests should pin down two things. First, the intermediate screen's reports stay unchanged under the defaults. Second, a level with titleShowsMap false shows no stars until showTitleMap is called.